The desktop walk test never presses Up or Down, so drop-downs, number boxes and lists are never changed by a walk. A long task that begins a walk also always runs as its first kind of export. The program can also hang: with two record windows tiled side by side, a key sent the record box into endless layout. In addition, the moment at which a walk interrupts a task's progress depends on how often the disk wait wakes, so a kept walk may not replay alike. The walks should cover choices, replay reliably, and keep the hang as a case.

The walk draws its steps from a fixed set of kinds: Return, Space, Escape, Tab, Back Tab, Backspace, clicks on Cancel or Yes, and commands. KeyOf maps the key kinds to Qt keys, and kStepNames gives the names the trace and the kept-walk strings use. The model of what a user can change sits in EditsOnKey. It allows Space or Backspace at anything but a push button, and Return only in a QPlainTextEdit or QTextEdit. No key the walk sends ever moves a combo box, spin box or list selection. That means a whole class of controls never has its value edited, and the export dialogs behind the long tasks are always answered with their default kind. I want to add kDown and kUp as step kinds, map them to Qt::Key_Down and Qt::Key_Up, and add their names in the same order as the enum. The enum values index kStepNames, so the two must line up exactly.

Adding keys also means widening what counts as the user's own edit. Otherwise Up at a spin box would change a record value and the checker would report it as a loss that no question named. For Up and Down, a control counts as edited unless it is a push button, a QPlainTextEdit, a QTextEdit or a QLineEdit. In those, the arrows only move the cursor or focus. That list needs QLineEdit included, and a combo box's own line edit is probably reached as the combo rather than the inner edit, though I should check that focus lands there. The header comment's list of allowed value changes should name Up or Down at a choice as well.

For the generator I give each arrow a small weight of 1, so they appear without crowding out Tab and Return. The walks that begin with a long task get up to a few Downs before their Returns, so a different export kind is picked now and then.

The progress hook is the next issue. The walk hands its next step to the progress window's pump at a drawn moment, counting the times the pump runs. Some of those runs are waits for the file layer's thread, which arrive with QEventLoop::WaitForMoreEvents set. They return as that thread's events come, so their number differs from run to run. A kept walk that says "@3" could then land on a different point of the task. I will skip disk waits when counting, so only the run's own steps count, and I will mark them in the WALK_TRACE output. Because far fewer pumps now count, I will narrow the drawn moment range from 0..11 to 0..6, so the drawn moments still usually fall inside a run.

The hang itself shows up in one drawn sequence. Tiling two record windows vertically squeezed their boxes to 6 pixels, narrower than a scroll bar, and the next key sent the box into endless layout. The fix belongs in the record window's layout code, which still needs a look. Here I keep the exact sequence, with its file answers {1, 0, 3, 1}, as the first kept case. The comment above the kept walks should now say that the first one hung the program and the second lost a value.

The test should pin down three things. That kept sequence has to finish rather than hang. The existing kept walks have to pass unchanged under the new moment counting. And generated walks with arrows must still lose only what a Yes-answered question named, with arrow edits at choices counted as the user's own.